Form windows don't fit a common 1366×768 office screen. When the contents are taller or wider than the screen, the whole window scrolls, so the right-hand column of command buttons can scroll out of view. Boxes in a table column are stretched to the column's full width, so a wide header makes them needlessly wide. Controls hidden from the start still reserve empty space. Margins and spacing are generous throughout. I want forms to be more compact, with the command buttons always visible beside the scrolling contents, and table-column boxes only as wide as their widest box needs.

Today `build` puts a single `QScrollArea` into a vertical layout. Every child of the window, including the plain frame of command buttons on its right side, is built into `content_` and scrolls with it. The test screen is moving from 1280×1024 to 1366×768, so many forms will now be taller than the screen. Whoever scrolls down to reach the lower fields then loses OK, Cancel and the other commands. The commands have to sit outside the scrolled area. I will make the outer layout horizontal: the scroll area takes the stretch, and a `side_` widget with its own grid stands to its right. `buildChildren` gets an optional side grid that defaults to null, so nested frames never pass one and only the window's top level can hand a control to the side.

To decide what counts as the command column I use the placement rules already in the design. The control must be a plain `Frame` directly in the window, in a column past the first, reaching the last column, starting at row 0 and spanning all rows. That matches how the designs lay out their command stacks without marking anything new. I build it with `makeWidget` under the side widget, aligned top-right, and skip the content grid for it. If nothing lands in the side grid, `side_` is hidden. `fittedSize` then has to add the side's width and take the taller of the two heights. The horizontal scroll bar's room should be decided against the combined width, not the content width alone. `refreshSizeHints` must also reach widgets outside `content_` and invalidate the side layout. The header needs the new member and the extended signature.

Table columns were handled by `fillColumn`, which lifted the maximum width and made the box's policy Preferred so it filled the grid cell. The grid column is as wide as its widest item, and that is often the header label, so the boxes grew to the header's width. I am dropping that. I will collect the boxes of each table column and, after the grid is filled, give all of them the widest natural width among them. A header wider than that then simply leaves space, and the boxes stay compact. A list box in such a column should show as many characters as the widest text box above it, so it is resized with `sizeComboBox` to that character count first. This only applies when the column actually has a text box; otherwise the count is zero and the combo keeps its own size. For the width lookup on a box that is neither `LineBox` nor `ListBox`, I fall back to its size hint.

`retainSizeWhenHidden` was always true so that rule-driven hiding would not shift the layout. A control hidden from the start, though, is never shown, so reserving its room just wastes space. I will set the flag from `control.visible()` at build time. If some rule later shows a control that started hidden, the layout will move. That needs a look in the rules, but the designs appear to mark such controls as read by no operation.

The margins and vertical spacings of the window grid and of framed and row-of-label frames all shrink a few pixels each. This is what lets the existing designs fit the shorter screen. One T12 design also needs its circle block moved under the zones so that it fits.

Tests on the 1366×768 offscreen screen should check several things. A window with a command column has those buttons parented under `side_`, not `content_`. Those buttons stay visible when the contents overflow the screen height. `fittedSize` never exceeds the screen. All boxes in a table column end up with equal widths, not the header's width. A control hidden from the start occupies no space in the grid.